Export settings are built by inheriting one grab-bag base that mixes what gets drawn (layers, line width, hole size, tech area) with how the job runs (memory budget, threads, progress, reference). Every settings struct inherits all of it, so code fills them by slicing with casts, and the film path copies whole settings objects just to change one field. The drawing options and the run-time options should be kept apart, and the film-level choices kept apart from the plotter file's own settings. That way each writer receives only what it actually uses.

In the export dialog today, outputSettings() returns one OutputSettings holding layers, line width, hole diameter and similar fields. plotterSettings(), jobBitmapSettings() and previewSettings() each build a derived struct and assign into it through static_cast<OutputSettings&>, which slices the base in place. FilmSettings also carries format, compression and splitLayers right beside the plotter fields, so one flat object mixes options for the whole export with options for a single file.

The header is gaining a PlotterExportSettings that holds separate DrawSettings draw and RunSettings run members instead of inheriting. I follow that here. The dialog's accessor becomes drawSettings() returning DrawSettings. The job bitmap and preview structs get s.draw = drawSettings(), with no cast. For the film, I fill film.plotter for the file, dpi, notes, mirror, negative and horizontal line fields. Format, splitLayers and tiff.compression go on the FilmSettings itself. I could have kept inheritance and renamed the base, but separate members make the cast go away and let writePlotterFile and writeTiffFilm take only the parts they need. The dialog never sets the run fields. MainWindow fills in budget and progress afterwards through settings.plotter.run. The CLI's fillSettings and MainWindow::onPrint change alongside this.

A test should drive the widgets and check that plotterSettings() puts format, tiff.compression and splitLayers on the FilmSettings, and the draw values and other plotter values under plotter. It should also check that drawSettings() still mirrors the layer boxes, bothDirections_ and holeSize_.